The doc comment for the UDP port probe is attached to the wrong function. The IPv6 helper carries the full description plus a stray "The same on an IPv6 address" line, and the general entry point has none. Each function should have its own accurate comment.

The comment above probeUdpPort6 currently holds two things. One is the full contract: return the port a UDP socket gets when bound to address:port, with 0 meaning any free port and -1 meaning it cannot be bound, and note that the socket is closed again because the engine binds it itself. The other is a trailing "The same on an IPv6 address." That looks like the general comment ended up above the IPv6 variant when the helpers were ordered. probeUdpPort, the function callers use, which sends addresses containing ':' to probeUdpPort6, has no comment at all.

I'll move the contract text to sit directly above probeUdpPort. In its place above probeUdpPort6 I'll put a short line saying it is probeUdpPort for an IPv6 address. I'm not reordering the functions themselves, because probeUdpPort calls probeUdpPort6 and so the IPv6 one has to be declared first inside this anonymous namespace. Behaviour doesn't change, so nothing new needs testing beyond a clean build.